When the main shell window is hidden, the desktop can still report it as focused. Some window managers leave focus nowhere when the focused window is hidden, so the active state never changes. A hidden main window should always count as unfocused, and listeners should be told when it is hidden.

Right now `setWindows` seeds `m_mainFocused` from `m_main->isActive()` and listens only to `QWindow::activeChanged`. That signal is the only way `mainWindowFocusChanged` gets emitted. If the window manager hides the focused main window without moving focus anywhere, `activeChanged` may never fire. `isActive()` may then keep saying true, and anything that reacts to focus loss never hears about it. The fix is to treat visibility as part of focus. Focused now means `isVisible() && isActive()`. I also react to `visibleChanged` as well as `activeChanged`, so hiding the window is itself enough to report focus loss.

I put the check in one lambda and connect it to both signals, and I use the same condition for the first value, so nothing can drift apart. The existing `exchange` guard still drops repeat emissions. That matters because a hide may arrive both as a visibility change and, on some managers, a later activation change. Both calls compute false and only the first emits. Showing the window does not count as focus until it is active. A test should check that hiding an active main window emits `mainWindowFocusChanged(false)` exactly once, even if no `activeChanged` follows. It should also check that a window that starts hidden reads as unfocused.